Two scenarios in the updater test table cover the windowed tool when the outside updater runs past its time limit. Each one spells out the same pair of expected message boxes in full: the failure box for the Cypress parts, then the refused-close box that names the updater. Keeping two hand-written copies in step is error-prone, because a change to either message has to be made twice. Both scenarios should state that expectation in one shared place, and the test outcomes should stay as they are.

Both scenarios in kScenarios that cover an updater outlasting its limit build their windowed .boxes inline. The first box is kBoxCaption joined with "The update failed: Cypress parts.\n" and Wide(kStillWriting). The second is gui::kAppTitle joined with the "Not allowed to exit!… The outside updater is still running!… Please wait!" text. The two copies are identical and are split across string literals in the same way. The scenarios differ only in their status, flags and log tail. That duplication is the whole problem.

Near UpdaterStillRunningConsoleRow there is already a helper that builds the console-side expectation for this same situation. So I'll add a matching free function, UpdaterStillRunningBoxes, that returns the std::vector<std::wstring> of those two boxes. It will sit beside the console helper, so both sides of the "still running" expectation live together, and it gets a short comment saying what the two boxes mean.

I prefer a function to a namespace-scope const vector because kBoxCaption, kStillWriting and gui::kAppTitle are other globals, and a global built from them risks initialization order problems. A function call inside the aggregate initializer avoids that and fits the existing helper style. Each scenario's status and logTail stay as written and are not merged, because they really do differ. The strings must stay byte-for-byte the same, including the "\r\n" separators and the "|" between title and text. That way the tests still pin down exactly the same boxes as before.